The match choices (names, map, lives, ships, weapons) are copied field by field in four places: between the replay header, the game config and the runner set-up. The copies are easy to let drift apart. I want one shared way to copy them, so a new choice cannot be missed in one spot.

Today recordedConfig, headerOf, setUpOfHeader and openRunnerRecording each memcpy the names, assign mapIndex and lives, and loop over players to copy ships and weapons. The header names its ship array `ships`, while GameConfig and RunnerSetUp call it `shipIndex`. That mismatch is the only thing stopping a single generic copy. So I rename the header field to `shipIndex`. A template over From and To can then copy the same member names in either direction. It needs no per-pair overloads and no shared base struct, which would touch the config and set-up layouts. A static_assert checks that the names buffers have equal size before the memcpy.

The rename means parseHeader must fill h.shipIndex and putHeader must iterate h.shipIndex. The byte format is unchanged. Any other users of `ships` probably need the same edit, and the compiler will flag them. A test should round-trip a header through putHeader and parseHeader. It should also check that config to header to config keeps every ship, weapon, map, lives and name.